The exporter's --listen option takes too much. Anything with a colon and a number passes, so a host name, an unbracketed IPv6 address, a scoped address or "19819,127.0.0.1:19820" only fails later, or binds somewhere unexpected. A bracketed IPv6 address passes even when the server cannot listen on IPv6. Two --line options that name one adapter under different paths are also accepted.

Wanted: bad values are refused at start with a clear message and exit code 1. --help lists the exit codes. On start the exporter prints the address it actually serves. All of this should be covered by tests.

Today parseListen splits the text at the last colon and strips a pair of brackets from what is left. It parses the port with parseInteger in 0..65535 and refuses only an empty host. So "::1:9815" yields host "::1", and "metrics.example:9815" and " 127.0.0.1:9815" go through unchanged. "19819,127.0.0.1:19820" becomes the host "19819,127.0.0.1". Nothing asks whether the server can listen on IPv6 at all. The parser needs to know that, so parseListen takes a flag for it. The tests pass that flag explicitly, and the real caller probably asks MetricsServer::supportsIpv6().

I keep the rules narrow rather than resolving names. "localhost" maps straight to 127.0.0.1 instead of whatever a resolver returns. Brackets must hold a real IPv6 address with no scope, and only when the flag allows it; "[127.0.0.1]" is refused. Everything else must be a dotted quad exactly as written, so "127.1" and "127.0.0.256" fail even though a lenient address parser might accept them. "0.0.0.0" stays allowed. The listen table gains an ipv6 column, and I pin each of these cases there. That includes "[::1]" being refused when ipv6 is false.

For --line, two names for one adapter have to be caught before two readers open the same port. canonicalPortName should resolve links, including a link to a link, and clean detours like "sub/../ttyS9". Two names that don't exist yet but clean to the same path should still compare equal, and a bare "ttyS0" should equal "/dev/ttyS0". The samePort test builds these fixtures in a QTemporaryDir with QFile::link. An "=" prefix marks names used exactly as written rather than under the directory.

Some behaviour only shows through the real program. That covers the error text, the exit code, --help, and the start-up line. So I run the binary with QProcess and match stdout and stderr against patterns:

- The duplicate-adapter message names the resolved node and the --line it collides with.
- A comma-joined --listen is refused as an invalid value.
- A missing --line is refused.
- --help and --help-all both show the exit codes 0, 1 and "2 cannot listen". With --help-all, Qt's own options still follow the exit codes.

runExporter kills a process that runs past ten seconds and reports exit code -1 for it.

The start-up test listens on port 0 for 127.0.0.1, localhost and [::1], and skips IPv6 when the library lacks it. It expects "serving http://…/metrics for 1 line(s)" with the real, non-zero port. For localhost the line must print 127.0.0.1. The line's port is absent, and the test expects the exporter to say why exactly once, then still hold to that after waiting past two more retries. That wait is 4500 ms, against a retry every two seconds. Finally SIGTERM must end the process with exit code 0.

Other things have to follow. The build must define TM8215C_EXPORTER_PATH for this test target and link in the metrics server. The include of languagestate.h moves from app/ to texts/, and the options code now includes its terminal helpers from terminal/. On the server side, the metrics-server test raises its descriptor limit, because it now holds a thousand stalled clients.